Under a C or POSIX locale, such as LANG=C.UTF-8 in containers and minimal systems, the day letters beneath the weekly chart bars come out as numbers instead of letters. They should read as in English (M T W T F S S), while real locales like German, French and Japanese keep their own narrow day names. The same applies to every date text on the cards.

In `PosterCard::layout()` each bar's letter comes from `m_locale.dayName(dayOfWeek, QLocale::NarrowFormat)`, which is then fitted to the column width and drawn in the accent colour on the worst day and the muted colour otherwise. With `QLocale::c()` that call gives digits rather than letters, so the chart shows numbers. I don't want to special-case the C locale inside this card, because the tabloid chart and the other date texts need the same fix. Instead I'll call a shared helper, `narrowDayName(dayOfWeek, m_locale)`, probably living in `services/DateSkeleton.h` next to the other date formatting. It falls back to English when the locale is C or POSIX and otherwise defers to the locale. The fit, colour and position logic stays as it is. The tabloid card and any month or day texts on other themes probably need the same helper, which I still have to check.

Tests should collect the text under each bar, Monday first, for both the midnight and tabloid themes. They should cover C, POSIX, en_US, de_DE, fr_FR and ja_JP, expecting the letters of each locale. A second test should render every theme under C and under English and require the two sets of card texts to be identical.